When the screenshot mode of pic2jpg is given a folder that does not exist, the run stops with a failure exit status. The mode's documented status is 0, and it writes nothing in that case anyway. The exit status should match the documentation, and the explanatory message should stay.

At present, ScreenshotsInto checks whether a non-empty folder argument names an existing folder. If it does not, the function writes a line to the error stream saying the folder does not exist and no screenshots were written. It then returns End(kFailureStatus). That status contradicts what the mode documents. The mode also writes nothing in this case, as it always has, so scripts that call it should see 0. The fix is to return End(0) while keeping the message, so the user still learns why nothing was produced. An empty folder still falls through to the program's own folder, and an existing folder still leads to NextStep::kScreenshots.

I am changing only the status. The early exit stays, because no window should open for a missing folder. I will also update the comment so it states the status and the message. The help text or other documentation probably needs a look to confirm it promises status 0 here. A test should run the screenshot mode with a nonexistent folder and check three things: the exit status is 0, the "no such folder; no screenshots written" line appears, and no screenshot step follows.